The key-step benchmark on the map page only measures the plain case. It never covers single-matrix editing, where each step also copies the first matrix over the others while the main window's progress bar runs, so that slower path goes unmeasured. The map page also is not truly on screen when the timings start, so repaints may cost less than they do for a real user.

LoadMapPage loads the main panel, initialises the map panel and returns as soon as both DisplayPanel calls succeed. Nothing processes events after that, so the window is probably not exposed yet when the benchmarks start. A repaint then paints nothing, and the timings flatter the real cost. FormatMp1Panel is also losing its ProcessDrawEvents call, so no other code flushes that first exposure. I'll keep the DisplayPanel checks, then call ProcessSystemEvents once inside the one-time loader before it reports success. Every later repaint then does real drawing.

For BM_StepCellWithKey I'm adding an argument named "single", run with 0 and 1. Before loading and showing map 1, the benchmark sets the cylinder count in ecuParData.b6E0 to 4, so there are several matrices to copy over. It then sets or clears the 0x80 bit of ecuMapData.singleMatFlags[0] from the argument. These are globals that outlive a single run, so the plain case must clear the flag explicitly rather than rely on the default. They have to be set before ShowMap1 formats the page, so that the toggle and the matrix choice reflect them. The loop still alternates '+' and '-', which keeps the cell value from walking into the limits that CellValChange now clamps to. A check should confirm that both variants run without SkipWithError and that the single variant really goes through the copy path with the progress bar.